The header comment on the kernel test program runs six lines and says the same thing at more length than it needs. It should become shorter and tighter while still saying exactly what the program contains, to match the terser style now used in the toolkit's other header comments.

The opening comment of KernelTestProgram.hh lists the program's pieces. There is a vacuum world of 20 km half-size, sized so that muons from stopped pions decay in flight inside it. Within it sits an air box with three touching sensitive plastic slabs along z. The physics is the decay physics, with spin decay for mu+ when asked, plus the step limiter. Then come a particle gun and actions that record what the kernel did. The comment also says the program is shared by the kernel tests and the macro-driven program, and calls the physics list modular. Nothing is wrong in it; it is just wordy next to the condensed comments going into headers like MagneticFlight and G4SteppingManager.

I am cutting it to four lines. I keep the facts a reader needs: the world material and size, the reason for the size, the geometry, the physics, the gun and the recording actions. I drop the note about who shares the program and the word "modular". That is a small loss, but the include sites probably say who uses the program. Only the comment changes, so the include guard and the code stay as they are, and no test depends on it.